Two benchmarks in the mixer benchmark file each repeat the same setup before they start playing the sixteen looping effects. They both select the null PCM backend, turn off the audio thread, open the mixer at the output rate, and mark the benchmark as skipped if the open fails. The only difference between them is the mono/stereo setting. That duplication makes it easy for the two setups to drift apart, so that one benchmark measures under different conditions than the other. I want the setup to live in one place, with stereo as the only thing that varies, and the measured results to stay the same.

Today MixSixteenChannels and BM_Mix16Voices_vs_SDL2_mixer each call platform::PcmUseBackend with the Null kind and construct a Sound. Each then calls SetAudioThreadEnabled(false) and opens the mixer with kOutputRate, 16 and a stereo flag, plus the trailing 1 and 16 arguments. On failure each calls SkipWithError("mixer did not open") and returns. Only after that do they call PlaySixteenEffects, which builds sixteen WAV images at 22050, 44100, 48000 and 11025 Hz and starts the effects. MixSixteenChannels passes false for stereo. The SDL2 comparison passes the value from state.range(0).

My plan is to fold the open step into the helper, rename it OpenWithSixteenEffects, and give it a stereo parameter. The helper already takes the state and reports failure through SkipWithError plus a false return. Adding one more failure path with the same message therefore keeps the callers down to a single check. I considered a separate OpenMixer helper called before PlaySixteenEffects. That would still leave two calls and two early returns in every benchmark, and the pair would always be used together anyway. The rename matters because the helper now opens the mixer as well as playing effects. The comment above TSixteenEffects needs the same update, noting that the mixer is opened with no device and no audio thread.

The Sound object stays in the caller because its lifetime has to cover the timing loop. The helper only receives it by reference. Order is a subtle point: the backend must still be selected before open, and it still is, because the helper calls PcmUseBackend first. Previously the backend was chosen before the Sound was constructed, whereas now it is chosen after construction and just before the audio thread is turned off and the mixer opened. I should check that Sound's constructor does not depend on the selected backend. Both call sites stop returning when open fails and instead rely on the helper's false return, which gives the same skip behaviour.

Nothing else should change. FragmentBytes, the fragment counts and the timing loops all read the mixer after open exactly as before. There are no behavioural tests here. The check is that both benchmarks still run, stereo and mono, that the output matches the previous setup, and that a forced open failure still skips with "mixer did not open".